The SOCKS message tests and the layers tests each carry their own private copy of the same two byte helpers, one that builds bytes from hex and one that prints bytes as spaced hex. Keep one shared copy so the two cannot drift apart.

Right now the SOCKS handshake and reply-parser test file defines Hex (wrapping QByteArray::fromHex) and Shown (bytes as space-separated hex, so a failed comparison shows where they differ) in its anonymous namespace. The layers test file has identical copies. The LayersPeers header, which already holds blocking peer-side I/O helpers, is the natural home for both, since both test files deal with bytes on the wire. They go in as inline functions so every including test can link them. That header also needs <string>, because Shown returns std::string.

In this file I include LayersPeers.h and pull in just Hex and Shown with using-declarations. I don't use `using namespace LayersPeers`, which would bring in every peer helper next to SocksMessages and could clash with names. Net and the other local helpers stay where they are. No test should change behaviour. The check is that the SOCKS tests compile and produce the same failure messages, with both files resolving Hex and Shown to the single shared definition.